Several places that hold onto a particle emitter across frames (the player's trail, a bullet's trail that outlives its flight, a timed particle burst) each repeat their own check that the slot still holds their emitter, because a level load can empty the emitter table and a later emitter can take the slot over. The copies differ slightly, and one reads the slot's serial without checking the bounds first. I want one shared way for a holder to remember an emitter, ask whether it is still running and stop it, so that no holder can ever stop someone else's effect.

Today `ParticleEmitter` carries a `serial` set by `AddEmitter` that is unique for the run. Each holder saves a slot index plus that serial by hand. `ParticleSystem` keeps `trailIndex` and `trailSerial`. `StartParticleBurst` captures `slot` and `serial` in its timer. `RangeChecking::RemoveAfterFlight` takes an `int` index and reads `emitters[emitterSlot].serial` with no bounds check. Each timer then repeats "index in range and serial matches, so `RemoveEmitter`". These are three copies of the same rule, and each one reaches into `emitters` directly.

I'll add a small value type, `EmitterRef`, holding a `uint32_t` slot and the serial, plus three members on `ParticleSystem`. `Ref(int)` returns a default, never-live reference for a negative or out-of-range slot. `IsLive` requires the slot in range, the emitter `active`, and the serial equal. A `RemoveEmitter(EmitterRef)` overload stops the emitter only while `IsLive` holds. The default slot is the `uint32_t` maximum, which is past any table, so an untaken reference is never live. The serial being non-zero is only a second guard. A per-slot generation counter would also work, but the serial already exists and is unique for the run, so wrapping it costs nothing.

One difference is deliberate. Adding the `active` check means a reference to an emitter that was already removed reports not live, so removing it a second time is a no-op that returns false. The callers shrink accordingly. `CreatePlayerTrail` just removes `lastTrail` and stores `Ref(AddEmitter(...))`. The bullet and burst timers capture a reference. A test should take a ref, empty the table as a level load does, add a new emitter into the same slot, and check that removing through the old ref returns false and leaves the new emitter running. It should also check that a default ref and `Ref(-1)` are never live, and that repeated `CreatePlayerTrail` calls leave exactly one trail active.